The command-line header of qvscope-render does two jobs. It holds the usage text and option parsing, and it also plans the inputs: it scans folders for audio files, decides each input's pictures and timeline, and records refusals. That planning is not about the command line, and it makes the header large and hard to follow. Users will not see any difference. The wanted outcome is a command-line module that covers only usage and options, with input planning in a module of its own that callers include where they need it.

Today the commandline namespace declares the help text, Options and parse. Next to them it declares Job, which holds a name, an optional file, a window path, an optional timeline and a refusal. It also declares FolderScan and its Found entries, audioFilesIn, which walks a folder tree for audio files, and plan, which turns Options into Jobs and throws UsageError on clashing picture paths. These last pieces are about inputs and their pictures, not about parsing arguments. I'll move them out to run/Inputs.h and change the namespace's doc comment so it says only usage text and options, and points readers to run/Inputs.h for the planning.

The moved declarations keep their meaning. plan still takes Options and still throws UsageError, so Inputs.h probably has to include CommandLine.h rather than the reverse, which avoids a cycle. testSignalName stays in the command-line header. The planning code probably uses it too, and the include direction allows that. Whether Job and plan stay in the commandline namespace or go to a new one is still to decide. If they move, every caller has to be requalified, so keeping the namespace for now makes the move smaller.

The two source files that plan and render jobs will now include run/Inputs.h. I also need to check that any other file using Job, FolderScan or audioFilesIn gets the include, and that the definitions move into a matching source file that the build lists. Nothing should change in behaviour. The existing tests for folder scanning, refused unreadable folders, skipped counts and picture-collision errors should pass unchanged once they include the new header.